When the frame holds several meters, their tool windows (needle, time graph, statistics, data sampling and the rest) all carry the same captions, so nobody can tell which meter a chart belongs to. Each panel's tool windows should show the meter's name in their captions while more than one meter is shown. The name falls back to the port when the meter has not named itself.

Today MeterPanel has a defaulted destructor and holds only the session, the observer, the main view and the tool windows. The connection details live on MainWindow: commandLinePort_, connectingPort_, connectionLabel_, the clock and lostMeterBox_. So a panel cannot say which port its meter is on, and MainWindow can only speak for one session. I am moving those fields into a PanelConnection that each panel owns. I am also giving the panel a MeterName() that prefers the name the meter reported, read from the session state through the presentation helper and converted from Windows-1252 to UTF-8. Failing that it falls back to the label, then the port being connected, then the command-line port, and returns empty if all of those are empty. NameToolWindows(named) then pushes either that name or an empty string to every ToolWindow through SetMeterName, which rebuilds the caption from the stored base caption.

Once panels can sit in a grid, the main view may be parented by something other than the frame. So the destructor now deletes view_ itself, and it closes any lost-meter message still up so that message does not outlive its panel. MainWindow has to follow. ConnectWith and OnConnected work on a given panel, the completion callback is tied to the panel's view, and setCentralWidget moves to the constructor. A test should pin down the order of the name fallbacks and that an empty name restores the plain caption.